A game can only be added at the end of the list. Undoing a removal, or any later edit that restores a game, needs that game back at its former row with its number, not at the end. Games should be insertable before any given row.

Today the store only has append. It adds each field's text to the end of block_, then hands the resulting places to addPlacedGame. That probably pushes one entry onto places_ and one onto positions_, so a new game always lands in the last row. To put a game at an arbitrary index I reuse append as it is, so the text handling stays in one place. Then I rotate the last entry of places_ and of positions_ down to index. The texts themselves can stay at the end of the block, because rows reach them through their places. Moving them would mean shifting every later offset. Building the places by hand and calling vector::insert would duplicate append's logic, so I don't do that.

An index equal to the count makes both rotations no-ops, which gives a plain append. An assert guards index against exceeding the size. Anything that assumes the block's text order matches row order, such as erase or writing the file, still needs a look. The header has to declare insert, and GameList gets its own insert on top, passing index + 1 as the position. A test should insert at the front, the middle and the end. It should then check that every row reads back the right fields and position, and that erase and setField still work on the moved rows.